Our test support code is duplicated across suites, and the copies have started to drift. The boot-sector decoder tests build their own 512-byte boot sector. That copy fills in fewer header fields than the one inside the blank-floppy builder, so the two suites do not test the same header. Other helpers are also copied from file to file: seeded random buffers, byte-range slicing, "all bytes equal" checks, and subdirectory cluster setup. The same goes for the list of FAT type-field spellings that must be rejected. I want one shared, consistent set of image-building helpers that every suite uses, so that a fix in one place applies to all of them.

Right now blankFloppy builds the boot sector inline. It sizes a vector to the whole image, then writes into the first 512 bytes: the jump, the OEM name, the BPB fields, sectors-per-track and heads at offsets 24 and 26, the volume label, the "FAT12   " type field at offset 54, and the 0x55AA signature. The decoder test cannot use any of that on its own. It wants a boot sector for geometries that have no sensible image, so it keeps a private bootSector. That copy skips offsets 24, 26 and 43. The two "valid" headers already differ, and they will drift further with each edit.

My fix is to pull the boot-sector construction out of blankFloppy into its own function that returns exactly 512 bytes. blankFloppy then allocates the full image and copies that sector onto its front. I prefer this over widening blankFloppy with an option for "header only". The header tests need a sector whose numbers may describe an impossible image, so the size cannot depend on imageBytes(). The FAT and data writes in blankFloppy stay as they are, so every image built today keeps its bytes. The decoder test can then drop its local copy and its memcpy at the literal 54. Both places should name the type-field offset through a shared constant, which I expect to live in the header.

The list of type-field spellings goes into the builder as well. Today it is an array in the decoder test, and the tool-level tests probably want the same rows to check that a bad type drops the tool into binary mode. I am adding "FAT12   " to the list with an accepted flag, so each caller can check both outcomes from one table rather than keeping the good value apart. The entries with embedded NULs have to be built with an explicit length, because a plain literal would stop at the first zero. Any test that loops over the table must now branch on the flag. Its old form expected every row to be rejected.

The remaining helpers move up from the suites. randomBytes comes in two forms. One takes a size and a seed, matching what the start-up test had. The other takes a caller's mt19937, so a test can draw several buffers from one stream. bytesAt is defined in terms of bytesBetween, which comes after it in the file, so bytesBetween has to be declared in the header. allBytesAre checks a run of bytes with all_of. Iterator offsets are cast to long to keep sign-conversion warnings quiet. putDirectoryCluster zeroes a whole cluster and writes the "." entry pointing at the cluster itself and the ".." entry pointing at the parent. I use the shared dot-field names so the padding matches what the tool writes. I pass cluster 0 as the parent for directories directly under the root.

Other files need updates too. The header has to declare the new functions, the TypeField struct and the constants. The start-up and command suites should drop their local randomBytes, message and usage helpers in favour of the shared ones. The geometry test needs a using-declaration for the shared bootSector.

For tests, the decoder test should confirm that the shared sector still decodes as floppy144 with the full header present. The type-field loop should accept exactly the flagged row and reject the rest. Existing image-level tests passing unchanged would show that blankFloppy's output has not shifted.